When the server deletes a file or folder that the user has changed locally, the sync keeps the local copy in place. Today that kept copy is not reliably sent back up in the same pass, and the pass can still report success. The tray then shows everything synced while the user's changes exist only on disk. What a server delete leaves behind because the user changed it should go up as new. A pass should not succeed while any of it is still missing from the server.

Today, when the local walk finds a folder row in ServerDeleted state that the user kept, compareFolderRow resets its statuses and returns true without uploading anything under it, so nothing ties the pass's success to the kept content reaching the server. I want the engine to record, per pass, the relative paths a server delete left in place: files and kept folders. I'll clear that record at the start of sync() next to the other per-pass state. The local walk should send those paths up as new. For a kept folder, it should first drop the stale rows of the deleted folder, so nothing kept is uploaded under a dead id or mistaken for a moved copy. That means compareFolderRow needs the UploadBatch.

After the local walk, the pass should check whether anything kept is still off the server. A file edited again while it was uploading may need another walk, so I'll re-run syncLocalFolder a bounded number of times, keptResendWalks, defaulting to 2 so tests can shorten it. If something is still waiting after those walks, the pass fails with an AccessError on that path, and the scheduler's retry picks it up. A stop request also fails the pass. Tests should pin down a few things. An edited file under a server-deleted folder reappears on the server in one pass. A file that keeps changing fails the pass instead of reporting success. Kept content never reuses the deleted ids.